The prescription data form and list window still go straight to the data-access layer to load, delete and list prescriptions, which bypasses the service layer that saving already uses. These operations should be reachable through the prescription service, so the UI depends only on services.

Today TPrescriptionService offers saving, via SavePrescription, but no loading, deleting or listing. TfrmPrescriptionData, in CorrectPrescription, CancelPrescription and ViewPrescription, calls TAppContext::DataAccess().GetPrescription and DeletePrescription directly. It includes TDataAccess for that and for other direct calls such as GetStockItem. The list window probably opens its prescription list through data access the same way. I want every UI path to go through services, as the delivery-note service is getting with GetDeliveryNote and OpenDeliveryNoteListForView.

I'll add three static members that delegate without adding logic. GetPrescription returns the unique_ptr, null when there is none. DeletePrescription relies on data access doing lines then header in one transaction. OpenPrescriptionListForView wraps the data-access list reader in a heap-allocated TListPortionReader, so the header only needs forward declarations. The view's tttRef and filter semantics stay exactly what data access does; I document them rather than reimplement them. The form then switches to the service calls and drops its TDataAccess include. The list window probably needs the same switch, which is still to check. A test should confirm that a missing id yields null and that deletion removes the lines along with the header.